The test helper that checks a tiled image did not gain any all-zero tiles is more involved than it needs to be. It uses a nested tile loop with a manual index and a hand-written byte scan. It should do the same check more plainly, so the support code stays short and easy to read as the tiled tests get trimmed.

Today noZeroTilesCreated walks tilesY and then tilesX. It keeps a separate counter i in step with the presence vector, skips tiles that are absent or were already present before, and scans the bytes with an accumulating flag. The flag never exits early. On failure it reports the tile's x and y. The logic is sound, but the double loop and the hand-kept index are noise. The presence vector is probably built in the same row-major order, so one linear tile number can replace both the index and the coordinates.

I will loop t from 0 to tileCount(), derive the tile as t % tilesX() and t / tilesX(), and index before with t directly. The byte check becomes std::all_of over bits() to bits() + byteCount() testing for zero, which also stops at the first non-zero byte. That needs <algorithm>. The failure message changes to report the tile number rather than the coordinates, which is acceptable for a diagnostic. I should still check that tileCount() equals tilesX() * tilesY(). The callers, such as the copy tests, keep passing the same arguments unchanged.